When a pendant keeps polling a settings file that does not exist, every request writes the same lines to the brevan console. A fast poll buries everything else in copies. Identical consecutive console lines should appear once, or at most twice, followed by a "repeated N times" count. The count must still account for every request, so nothing is silently lost.

Today the console gets one set of lines, including "uri = /file/read/settings/missing.json", for each GET, and the server answers each with 204. The collapsing itself goes at the console stream in main, where the FIFO descriptor is already set up, so every writer benefits rather than one log call site. The debug stream has the same need for the kernel's lines. This test file only needs a test that pins the behaviour from the outside. A single request writes a group of lines. Repeated groups are counted as a group, so the first copies of a request's lines can appear twice before the count begins. That means asserting exactly one occurrence would be wrong; I check that the raw line appears at most 2 times.

For the count to stand for all 30 requests, no other line may fall between them and break the run. So I first wait for start-up's last console line, the "[monitorRealTimeConfigFileChange30005] found file has changed" message, before sending anything. The count is only written when another line comes or when the once-a-second timer fires. I therefore poll for up to 5s until countWithRepeats, a helper that adds the repeated counts to the plain occurrences, reaches exactly kRequests. That proves both parts: fewer lines are written, and the count covers every request.